Three end-to-end tests need another process to hold the SQLite history file's write lock while qlm runs: the prices CLI test, the watch check test and the terminal progress test. Each one builds that holder by hand. It forks, opens the file, writes a "locked" marker file into the test directory, sleeps, and is later reaped with waitpid. This copy-pasted code is noisy. It leaves a stray file in the test directory. The parent also polls for that file in a busy loop. I want one shared way to say "another process holds the lock for N seconds."

In each of the three tests, a forked child opens the file and runs BEGIN IMMEDIATE. It records "1" or "0" in a file named "locked", then sleeps for a set time, which is 14 s here, 13 s in the watch test and 2 s in the terminal test. Meanwhile the parent polls every 10 ms until that file exists, asserts it reads "1", and at the end calls waitpid on the holder. There is a subtle race. The parent checks that the file exists and then reads its contents, but the child might have created the file without finishing the write yet, so the read could come back empty. The marker file also sits in the same directory as the data the test inspects.

I'll move this into a test helper class. Its constructor forks and uses a pipe to report readiness: the child writes a single byte saying whether the lock was taken, and the parent blocks in read until it arrives. That removes both the race and the stray file. The helper exposes ok(). The destructor calls waitpid, so the lock goes away when the holder goes away. The lock is released by the child's _exit, without an explicit ROLLBACK. That is fine, because the process ending releases the lock either way. The class should be non-copyable, since two destructors waiting on one pid makes no sense. If pipe or fork fails, ok() stays false and the destructor does nothing when pid_ is not positive.

The tests hold the helper in a std::optional and end the hold with reset() at the point where waitpid used to be, so the timing stays where it was. They keep asserting ok(). The direct sqlite3 include and unistd.h can come out of the watch test. The prices test's includes probably need a look too, for optional and for anything that is now unused.